On Windows the library should be a proper DLL that uses the platform's own types, so the W functions take wchar_t strings. GetPNGW and its siblings must then still compile and encode those strings as UTF-16 text without a copy.

The public header is about to define qrimage_char16 as wchar_t on _WIN32 and keep char16_t elsewhere. GetPNGW currently passes its text pointer straight into qrimage::EncodeTextW. That works only while the public type matches whatever the internal encoder takes, and the internal code is probably char16_t throughout. On Windows the call would stop compiling. GeneratePNGW, which passes fileName and text to GeneratePng, has the same problem.

I do not want to spread wchar_t through the encoder, and I do not want a copying conversion either. Instead I'll route each W entry point through one helper, qrimage::AsUtf16, from text_conversion.h. On Windows it presumably views the wchar_t pointer as char16_t, since both are 16-bit UTF-16. Elsewhere it should do nothing. GetPNGW keeps its null checks on text, pngSize and pngBuffer before converting. Tests should check that GetPNGW with a non-ASCII string produces the same PNG as GetPNGA with the equivalent text.